When a points record claims more points than its bytes hold, the decoder quietly prints fewer points and says nothing about the shortfall. It should print the points that fit and flag the overrun, the same way other truncated lists already do, so readers can trust the dump.

DecodePoints asks TakeBytes for count times kPointSize bytes, then loops over bytes.size() / kPointSize. That loop bound suggests TakeBytes can hand back fewer bytes than asked for. If so, a short record yields fewer points with no comment, and any partial point at the end is still swallowed by the take. TextList, by contrast, reports an overrun through ReportWantsTooMuch. I want the points list to behave the same way, with the shortfall check living in the reader and not in each decoder.

So I work out the number of whole entries up front through the reader, which probably compares count against what is available and reports when too much is wanted. I then take exactly that many times kPointSize bytes and loop to that count. This keeps arithmetic and reporting in one place, and other fixed-size arrays can share it. One edge case is a trailing fragment smaller than one point. It is no longer consumed here, and I still need to check how the caller treats leftover bytes. A test should use a count that exceeds the available bytes by one and a half points. It should check that only the whole points are printed, that the too-much comment appears, and that the fragment is left alone.